The window tests check several things more than once. Pasting is tried through Ctrl+V, Shift+Insert and a line edit's own context menu. The output boxes, About and the main window's accessible role each have checks here that overlap with other tests or with Qt's own behaviour. The copy test also picks the context-menu action by its position. The suite should check each behaviour of ours once, in the place that suits it best, and should not re-test what Qt already guarantees. It should lose no coverage of the application itself, and the tests should stay quick and easy to follow.

This test drives the main window with real events, and several of its slots overlap with other tests. The paste test inserts the clipboard in four ways. Two of them are Shift+Insert and a QMenu built from createStandardContextMenu, whose "&Paste" action is triggered. `outputBoxesTakeNothing` double-clicks each output box through `click(..., true)`, types a 5, and expects the focus back on box 1 with the box still empty. `about` opens About twice through `Command3`, compares two grabs, and closes it once by OK and once by Escape. A `cleanup` verifies `m_expected` is clear after every test. The roles test also asserts the main window's own role after its loop. The copy test reads `m_main->actions().value(0)`, checks its text, and triggers it.

Shift+Insert and the line edit's menu are QLineEdit's own routes into the same paste that Ctrl+V takes, so they test Qt rather than us. The drop variants stay. They exercise how a drop releases the selection and lands before or after the text, and that placement is ours to get right. Ctrl+V stays as the representative paste. I'll say in the comment that the other two routes paste as Ctrl+V does, so nobody re-adds them.

The output boxes are disabled, so they take neither focus nor keys; again that is Qt's promise for disabled widgets. How they look apart is checked in the look test (ui_look). Rather than keep a separate slot, I'll fold a note into the `keyboard` comment. That comment describes the Tab order, and the Tab order is where their exclusion matters. With that slot gone, nothing passes `twice` to `click` any more, so the shared helper loses its parameter and its mouseDClick.

About is covered end to end on a real desktop, and the header will say so: it opens modal and is closed by OK. Closing by Escape and looking identical on a second opening are no longer checked here. I accept that, because Escape closing a dialog is Qt's behaviour and the picture is deterministic. With `about` gone, the `child` helper has no users, and with the menu route gone from the paste test, neither has the QMenu include. The `cleanup` check on `m_expected` guarded the expectation that `about` set. It probably has no other setter, but I need to grep for `m_expected` before dropping it. The modal watch still fails any unexpected window, as the header says. The main window's role after the loop is, I believe, among the roles the end-to-end test hears, but that still needs a look to be sure.

For the copy test I'd rather trigger "Copy results" by its text than by index, using a trigger-by-text helper. I probably have to place it with the shared window-test helpers if it is not there already. Finding the action by name keeps the check on what the user sees. It also stops the test from breaking when another action is added ahead of it.

The sibling tests get the same treatment. The look test's separate Qt-translation slot merges into a single `translated` slot. The legible-fields check joins the steps test. Afterwards, each remaining test should still pin its own behaviour. Ctrl+V and the drops must insert whole addresses at the right place. Tab must walk only the input boxes, the buttons and the status box. Ctrl+C, Ctrl+Shift+C and "Copy results" must each give the CLI's output. I'll run the whole suite to confirm nothing relied on the removed helpers.